The report formatter and the dataset's short-date display each carry their own date-picture formatter, and they disagree. The dataset copy counts runs of the exact same character, so a mixed-case run like "dD" splits in two. It repeats the date separator once for every '/' in a run. It knows nothing of hours, minutes or seconds. The report copy leans on locale-dependent C library calls. A date should come out the same way wherever it is shown. I want one shared, locale-independent date-and-time formatter that both places use, with the same picture rules.

Today the report side has a full FormatDateTime. It lowercases each character with std::tolower, counts runs with a CountRun helper that also uses std::tolower, and pads with snprintf("%0*d"). It understands d, m (minutes right after an hour), y, h, n and s, plus '/', ':' and quoted text. FormatShortDate on the dataset side has its own loop. That loop groups only identical characters, treats every m as month, writes settings.date_separator once per '/' in a run, and knows no time fields. So the same short date picture can render differently on screen and in a report, and the report output depends on the C locale.

I'll put the report version's logic into the regional platform code. Pictures and separators belong there, and that code already reads the short date format. It will take the picture, a DateTime, and the two separator characters. It must not take report's FormatSettings, because the dataset has engine::DateSettings instead, and a plain pair of chars lets both callers pass what they have. The DateTime struct moves into the platform header too. Report's own FormatDateTime becomes a thin wrapper that passes settings.date_separator and settings.time_separator. FormatShortDate fills only year, month and day from JulianToDate and passes ':' as the time separator. It still returns "" when the conversion fails. I still need to check whether report code names its own DateTime type anywhere, since that type may now need an alias or a change of spelling.

Inside the platform file I'll use the existing ASCII Lower instead of std::tolower, so case folding no longer depends on the locale. AppendNumber switches to std::to_string with leading zeros. I'll initialise run to 1, so the separator and default cases don't each set it. There is already a local Upper in that file. It duplicates UpperAscii from platform/text.h, so I'll include that header and drop the copy in ParseLocaleName. The index tag lookup goes the same way, trimming and uppercasing through the platform helpers.

For the dataset, the behaviour does change in places, and the changes are deliberate. A run like "//" now yields one separator per character, since each '/' is its own step, which matches the old per-character count anyway. Mixed-case runs now merge. An 'h', 'n' or 's' in a short date picture now prints a time field instead of the letter. An 'm' straight after an 'h' is read as minutes. An unterminated quote copies the rest of the picture. Setting i to stop + 1 pushes the index past the end, and that ends the loop cleanly. One edge I should be aware of: zero-padding a negative value with to_string puts zeros before the minus sign, unlike snprintf. Dates from JulianToDate are probably never negative, though.

Tests should cover several cases. "dd/MM/yyyy" must give the same result through both callers, with custom separators. "d/m/yy" must not pad day or month, while the two-digit year is always padded. "hh:mm" must print minutes rather than the month. Mixed-case pictures such as "DD/mm/YYYY" must still work. Quoted literals need a test, both closed and unclosed. A year under 1000 with "yyyy" must pad to four digits.